The desktop tests run the program on a private X display (Xvfb with openbox), but that display has no system tray. The program is becoming a tray application, with a tray icon, a popover and a window that hides on close. Without a tray, none of that can be exercised against a real X server. The test display should also provide a tray that accepts XEmbed icons. If no tray comes up, the tests should fail with a clear message rather than hang or pass by accident.

Today the XDisplay helper starts Xvfb on a free display number, then openbox, then waits half a second. Its destructor stops openbox and then Xvfb. There is nothing on the screen that would take a tray icon. The program's shell now has a tray, and the test entry point unsets DBUS_SESSION_BUS_ADDRESS so that Qt falls back to the XEmbed tray on the display. That fallback only works if some XEmbed tray is actually running there.

I'll spawn trayer after openbox, docked at the top right, so the window manager already owns the screen when it arrives. A fixed sleep like the one after openbox would be fragile here, because an icon the program registers before the tray exists would be lost. So I poll with xdotool for a visible window named "panel", up to 100 times at 50 ms each. If it never appears I set error_ with a hint that the trayer package may be missing, which is the most likely cause on a fresh machine. The existing error path then reports it, presumably as a skip or failure like the others. The check shells out to xdotool, which the desktop tests already depend on, so it adds no new requirement.

Teardown has to stop processes in reverse order: the tray first, then openbox, then Xvfb, so that nothing loses its server while still running. A test should show that the display comes up with the panel visible. Tray tests can then rely on an icon actually being embedded.